Typing a number with the other common decimal mark fails outright: "0.30" or "12.5" in de_DE, or "0,30" in en_US, is rejected as not a number. When the text cannot be read as grouped digits, it should be accepted as the decimal the user meant. Genuinely grouped input such as "1.234" in de_DE must keep its current meaning.

Today `decimalFromString` trims the input and parses it strictly against the locale. The locale's decimal separator may appear once, and its grouping separator only between groups of three digits. So in de_DE "0.30" fails, because '.' is the grouping mark and "30" is not a group of three. I keep that strict parse as it is, under a private `strictDecimalFromString`, and always try it first. That way anything valid today keeps its meaning: "1.234" in de_DE is still 1234, and "1,234" in en_US is still 1234.

Only when the strict parse fails do I retry. I swap the other one of '.' and ',' for the locale's separator, and only if that mark occurs exactly once and the locale's own separator does not occur at all. The fallback is skipped when the locale's separator is neither '.' nor ','. The header comment documents this forgiveness. Tests should pin down the examples in that comment, and also that "1.2.3", "1.234,5" in en_US, and a locale with another decimal mark still return nullopt.